Several places that switch the drawing area's mouse cursor carry their own copy of the same small routine or inline code. The save-as handler has one copy and the calculation launcher has another. The copies already differ: one checks that the drawing area exists, the other does not. Cursor handling should behave the same everywhere and live in one place.

Today this file has a private set_drawing_area_pointer. It skips the call when drawing_area is NULL or has no GdkWindow yet, and otherwise calls gdk_window_set_cursor. on_save_as uses it to show the normal pointer (NULL) while the save dialog runs and to restore blank_cursor afterwards. The calculation code has its own static copy, which checks only the window and not drawing_area itself. setup_results open-codes the same window check before resetting the cursor. Three spellings of one action invite drift, and they have already drifted.

I will drop the local helper and call a single shared set_drawing_area_cursor from all three spots. It has to keep both guards from this file's version, so that an unrealized widget (as in headless tests) or a missing drawing_area is a silent no-op rather than a crash. The header that declares it needs a check so this file and the calculation file see the declaration. Tests should pin down that setup_results and the dialog paths still run when the drawing area has no window. The new view-mode test checks that win_surf holds the result after setup_results, which also exercises that path.